The varying-coefficient sampler only handles a constant error variance, while the single-ensemble model already supports a heteroskedastic fit in which a log-variance ensemble models per-observation variance. Users want the same heteroskedastic option for varying-coefficient fits. They want to choose the variance ensemble's predictors through an `incl_sigma` flag matrix and get per-observation standard deviations back. The existing single-ensemble heteroskedastic fit must keep behaving exactly as it does now.

In the single heteroskedastic sampler, two helpers sit in an anonymous namespace. One is `check_flag_count`, which refuses a flag matrix with fewer than p entries. The other is `mean_pass`. Once per pass, `mean_pass` turns the current log-variances `fr.di_train.eta` into variances. It then backfits each mean tree in order with `backfit_tree_heteroskedastic_single` against the partial residual and those variances. With sparse splitting it updates theta and u after every tree. It returns the accepted count. The varying-coefficient frame is gaining a log-variance ensemble whose splitting probabilities come from `incl_sigma`. That frame needs the same flag check and the same weighted mean pass, so both helpers have to leave this file's anonymous namespace.

I'll move them into shared code, probably a samplers header. I'll also make the pass take a raw `double*` for the variances instead of owning the conversion. The multi sampler keeps its own variance buffer and may fill it differently, so the caller should decide when to convert eta. In the single fit, the call site now calls `log_variances_to_variances` on `fr.di_train.eta` with `n_train` right before `heteroskedastic_mean_pass`. The ordering stays the same as before: variances are formed once from the eta left by the previous iteration, eta does not change during the mean pass, and then `log_variance_pass` runs. The `check_flag_count` message keeps its wording, with the name passed in, so the multi frame can report it as "incl_sigma".

A test should pin down that, for a fixed seed, the single heteroskedastic fit gives identical draws and acceptance counts before and after the move. A second test should check that a flag matrix with fewer than p entries still raises the same error text, now also through the multi path.